Our HE-AAC and HE-AAC v2 renders count their media at the output rate: 44,100 ticks a second, 2,048 per unit. The edit list starts at half the priming but is stretched to run to the end of the source. That is not the usual layout for SBR files. Those count their media at the core rate, which is half the output rate, and start the edit at the delay in those ticks. We want our SBR renders written in that usual form so that players and tools read them like other HE-AAC files. Gapless trimming must stay exact to the sample.

Today the track writer always sets the media header's time scale to the output rate. It stores each sample's duration unchanged in the time-to-sample table. `SetPresentation` takes a `startUnit`, and with a value of 2 it starts the edit at `priming_ / startUnit_`. It then computes the edit's length as `priming_ + shown - start` so that the edit still ends where the presented part ends. As a result, the movie duration for an SBR file is the presented length plus half the priming. Only the edit's start is in a half-rate unit. The media stays in output samples, so the file is a hybrid: a player that doubles the start gets the right trim, but the media timing is not what such files normally carry.

The actual problem is that the half rate applies to the whole media, not just to the edit's start. So I am moving the unit into the constructor as `timeUnit`, accepting only 1 or 2. The media time scale becomes `rate / timeUnit_`. Each sample delta becomes `duration / timeUnit_`, and a separate `mediaDuration_` in ticks is kept next to `totalDuration_`, which stays in output samples for callers. The edit's start is `priming_ / timeUnit_` in media ticks. The edit's duration, the movie duration and the track duration are all the presented length `shown`, because the movie time scale is still the output rate. Placing the unit at construction rather than in `SetPresentation` makes sense because the stts deltas are written sample by sample, long before the presentation is known. The edit-only tweak the current code points to cannot fix the media timing.

There are some edge cases. If the output rate is odd, it cannot be halved into an integer time scale, so `Init` checks the sample entry's integer rate and falls back to a unit of 1. I will expose `GetTimeUnit()` so that callers and tests can see the unit that was actually used. An odd priming such as 3163 with a unit of 2 floors to 1581, so the presentation starts one output sample early. I will note that in a comment instead of rounding up and losing a sample. Unit durations of 1024 divide evenly. Clamping `shown` to what was written stays as it is. On the source side, `GetPresentationStartUnit` becomes `GetMediaTimeUnit`, and whatever builds the writer has to pass it to the constructor. Where else the old name appears still needs a look.

The header comment also needs a paragraph saying which quantities are in output samples and which are in media ticks. Otherwise the mix is easy to get wrong later.

The edit-list test should cover rate and unit per case. It should check `GetTimeUnit()`, the mdhd time scale and duration, and a single stts entry of five samples with delta `1024 / unit`. It should assert the edit's start and its duration in output samples, including the case where the length is cut to the written media (5120 − 3162). It should also include an odd-priming case and an 11025 Hz case that falls back to 1. A `SCOPED_TRACE` per case will keep failures readable. The `FiveUnits` test source follows the rename, and the gapless comment test passes its `timeUnit` through.

Beyond the unit tests, an end-to-end check is worth having. It would render with the HE presets, rewrite the same file the earlier way by patching the boxes, and confirm that the reading side decodes both alike.